The count of usable CPUs that the process computes from its affinity mask and its cgroup quotas can only be checked on whatever machine the tests happen to run on. The parts that parse text are tested, but the step that combines them is not. That step reads /proc and /sys, takes the smallest quota across the cgroup and its ancestors, and falls back when the mask is unreadable. We want to test it against given file contents and given affinity and machine counts, without touching the real filesystem.

Right now `read_allowed_cpus` sits in the anonymous namespace and gets its inputs itself. It calls `affinity_cpus()`, falls back to `hardware_concurrency()` when that returns 0 or less, and reads /proc/self/cgroup, /proc/self/mountinfo and each folder's cpu.max or cfs quota and period files with `read_text`. It then walks `quota_folders`, keeps the smallest quota below the current count, or any quota when the count is not positive, and returns at least 1. `allowed_cpus()` caches the result in a static. Because the inputs are fetched inside the function, a test cannot choose them. The fix is to pass those inputs in: an affinity count, a machine count and a reader function. I'll make the new function public in the header and declare a `ReadText` alias as a std::function that takes a path and returns an optional string. `allowed_cpus()` then passes in the real values and `read_text`. A function object is enough here; an interface class would be heavier for a single call.

The computation itself stays the same. The tests should cover these cases: no cgroup files, where the mask count is kept; a "max" quota; a quota below, equal to and above the mask; a quota on an ancestor, and the smallest of several; a fractional quota below one CPU, which should give 1; v1 quotas, and a v1 quota with no period file, which is ignored; an unreadable mask that falls back to the machine count; both counts 0, which should give the quota or 1; and a quota in an unrelated cgroup, which must be ignored.